The data generator's stock track assets are incomplete. Today it produces ground textures, billboards and flagger sprites, but there is no default sprite for dirt thrown up by the wheels and no default sky. A track that relies on those defaults ends up missing its roost particles and its sky box or reflection map. The generator should also emit a plain dirt clod that each surface can tint with its own roost colour. It should emit a fair-weather sky as box faces plus an environment map for reflections. All of it should be deterministic, so regenerated data never changes.

Right now track_sprites builds a list of named canvases, including the flagger_idle and flagger_yellow marshals. It encodes each one with track_png_rgba and appends (name, bytes) pairs to the output. It has no particle sprite and produces no sky imagery at all. Whatever the game loads for roost and the sky box probably expects files by fixed data names, so the generator should supply them alongside the rest of the stock sprites.

For the dirt particle I want a 32×32 canvas with a roughly circular clod. Jittering the radius with noise gives a ragged edge, and alpha should fall off as 1 − r². The grey level should sit high, between 200 and 255, so that a per-surface roost colour can multiply it into brown, tan or whatever the surface needs. I seed its own std::mt19937 (37) so the output is stable, reuse the existing canvas, plot and unit helpers, and push the result into the same list as roost.png so it gets the PNG path like everything else.

The sky is different in kind. It is opaque RGB with no use for alpha, so I write binary PPM directly (P6 header plus raw bytes) rather than going through the RGBA PNG encoder. That needs cstdio for snprintf and memory for unique_ptr. I compute colour from a direction. Below the horizon it blends from haze to grey-green over a short band, because the factor saturates at 1 once y reaches −0.25. Above it, it blends horizon haze to zenith blue by sqrt(y). Clouds come from three octaves of smoothstep-interpolated value noise on a 64×64 wrapping lattice, projected onto a plane by dividing x and z by y. I clamp y to 0.02 in that division so the projection does not blow up at the horizon. I also fade the clouds out near the horizon so the stretched noise there stays hidden. The lattice is 16 KB, so I heap-allocate it rather than putting it on the stack. It is seeded separately (39).

I produce five box faces (north, east, south, west, up), each 128×128. There is no down face, since the ground covers it. Each face is described by four corner directions. Image columns follow corner 0 toward corner 3, and rows follow corner 0 toward corner 1, top row first. Getting those corner orders right is the main edge case, so that faces meet without seams. Adjacent faces share corner vectors, for example north's last pair matches east's first pair. For reflections I add a 128×128 sky-env.ppm that maps the disk to directions with y = 1 − radius. The zenith sits at the centre and the horizon around the inscribed rim. The corners fall below y = 0 and simply take the ground haze.

The declaration comment in the header needs to mention the dirt particle and the sky box. Whatever consumes these names (track definitions, the data packer, the loader) still needs a look, to confirm it expects roost.png and the sky-*.ppm names and can read P6. Within this file nothing existing changes: I add roost.png to the list after the flaggers, and the sky images go out after all the PNGs.

A test should check several things. The output contains roost.png and the six PPM names. Each PPM begins with "P6\n128 128\n255\n" and has exactly 128·128·3 payload bytes. Two runs produce identical bytes. Pixels along shared edges of adjacent faces should roughly agree, and the centre of sky-env should be bluer than its rim.